The three forwarding operations (forward a file to another chat, open a forwarded copy, and answer a relayed forward request) cannot be reached over the JSON-RPC interface. They should be exposed as the methods "forwardFile", "decryptForwardedFile" and "answerForwardRequest". The dispatcher also accepts any string parameter, even one that is not valid UTF-8. Such text can end up in a response line, and that line is then not valid JSON. Requests carrying such text should be refused as invalid parameters. Finally, there is no bound on request line length. Lines over 16 MiB should get error 1 "Invalid JSON format" with seqNo 0, so that one line cannot make the process hold unbounded memory.

Today `passes` treats `Test::kString` and `Test::kAnyText` the same way: it only asks `cJSON_IsString`. Any byte sequence cJSON accepts as a string reaches the handler. That includes a lone continuation byte, an overlong encoding, a surrogate or a cut-off sequence. Names and paths often go back out inside a result, and then the response line is no longer JSON text. I want to refuse such text where it enters. `passes` is the one gate every string member goes through, including members typed `kAnyText`, which get no type test beyond being a string. So adding a null check on `valuestring` and `SystemInstance::isValidUtf8` there covers every method at once, and a failure yields the existing INVALID_PARAMS answer. This is better than patching each handler. Text escaped as \u sequences and decoded by cJSON should still pass when it is valid UTF-8.

Results can still be built from names, such as forwarded paths. So `structuredResult` in the API layer also checks its value and answers the empty text, the methods' failure value, when it is not UTF-8.

The forwarding methods go into the table with typed members. For `forwardFile` and `decryptForwardedFile`, `outgoing` is a number read through `p.flag`. For `answerForwardRequest`, `grant` is a bool, and the result is wrapped in `booleanResult` because `cjsonAnswerForwardRequest` returns bool. The other two return `structuredResult` objects, `forwardedFile` and `decryptedFile`. Each needs a declaration and a thin wrapper over the matching `si` call, with seqno passed through for notifications.

For overlong lines I add `handle_overlong_request`, which logs at level 2 and returns INVALID_REQUEST "Invalid JSON format" with seqno 0. The limit constant belongs in the header next to `handle_request`, with its sizing argument. The line reader still needs a look: it has to stop buffering past `kMaxRequestLineBytes`, drop the rest of the line and call this function.

Tests should pin several things. Each new method must reject a missing member, a wrongly typed member and null text. Non-UTF-8 text must be refused in typed members and in a member read without a test. Raw multibyte and escaped text must still go through. Ideally the overlong path is tested at the reader.